The tests for the "make filenames from tags" mask dialog are weaker and slower than they should be. One test reads the tag-frame list and picks an entry while on the ID3v1 tab, where the list is hidden. It then clears the mask, so it never checks what picking a frame actually does. The OK-button test starts a second full GUI session just to run the dialog on the ID3v2 tab. I want a single test that covers both tabs in one session and checks that choosing a frame puts its code into the mask.

There are two slots today. The first, maskFrameListFollowsTagEditListOnID3v2OnlyAndAnEmptyMaskChangesNothing, starts a session with TagEditList=tcom,XXXX,TPUB and FileMask=%vvtt. It opens the dialog on the default ID3v1 tab and collects the cbID3v2Tags entries. It checks that neither the combo nor lblID3v2tag is visible, fires activated(0), clears the mask and presses OK. It then confirms that the stored mask is still %vvtt and that sgID3v1 has no marks. The second slot, maskOkWritesThePreviewedNamesIntoBothGrids, starts a fresh session and switches to tab 1. It selects everything, types %vvar.mp3, captures the preview column and status, presses OK, and compares both grids with the preview.

The first test has two gaps. Its list check happens on the ID3v1 tab, where the combo is hidden, so it says nothing about what a user actually sees on ID3v2. The activated(0) call is followed at once by clear(), so the effect of picking a frame is never checked. I also see no reason to spend a second GUI session. The empty-mask check leaves the workspace untouched, so the OK test can run in the same session afterwards.

I will fold both into one slot, maskDialogOnEitherTab, with a comment saying what each half covers. The first half stays on ID3v1 and only checks that the list is hidden, that an empty mask leaves FileMask at %vvtt, and that no marks appear. Then it switches to tab 1, selects all, and opens the dialog again through the same QAction. This time it checks that the combo is visible and that it lists Composer and Publisher. That shows the unknown XXXX is dropped and the order follows TagEditList. It clears the edit, fires activated(0), and expects the text to be exactly %TCOM. Clearing first is what makes an exact comparison possible instead of "contains". After that it clears again and types %vvar.mp3, and the existing preview, status and grid assertions carry on unchanged. Splitting with a data-driven test would still mean one session per row, which is the cost I want to avoid.

The edge I need to watch is the session now starting with custom settings for the OK half. The old second test used defaults. FileMask=%vvtt would prefill the edit, but I clear it before typing, so the preview should still be Кино.mp3, Кино.mp3, Other.mp3 with the status "2 names collide or cannot be used". TagEditList probably does not affect the rename preview, but I should confirm that when the test runs. The ID3v1 half must also truly leave no marks, or the selection on tab 1 could differ. The existing Marks assertion guards that.

So the test should pin down these points: the frame list is hidden on ID3v1 and visible on ID3v2; its entries follow TagEditList and skip unknown codes; activating the first entry writes %TCOM into an empty mask; an empty mask changes neither the stored mask nor the marks; and OK writes the previewed names into both grids.